The diary code is hard to read and navigate. Headers sit under directories like shell/ and store/ that don't say what they hold. Many names say little about what they do: Diary, Modummc, MonthView1, RTBox, save_Click, Cmdadd_Click, openphoto_Click, introducephoto. Newcomers have to open each panel to learn what a member does. I want the main window, background music, widgets and storage types and directories to have descriptive names, with every panel member named for what it does. Nothing should change in how the program behaves. The save-forever child program used for interruption testing must keep building and doing exactly what it does now.

This child program takes a database path and a seed. It swaps in a SilentPlayer through the music class's player factory and installs an AlwaysOk interaction so no dialog blocks. It then opens a Store, builds the main window and loops forever. On each pass rng.bounded(3) picks one of three actions. The first picks a journal day within 3000 days of 2000-01-01, writes text made of "J ", the id and up to 1999 copies of U+65E5, and saves. The second adds a contact, fills ten fields and saves it. The third sets the picture path that AlwaysOk will return, chooses the picture, describes it and adds it. Each action prints its id only after the save call returns. Probably a parent process relies on that: whatever was announced must survive.

The need is purely one of naming. The classes and members this file reaches into are being renamed and their headers moved to app/, widgets/, music/ and core/. Once that happens, this file stops compiling. I want a mechanical rename here, with no restructuring. The value of this child lies in driving exactly the same user-level sequence as before. For the photo case that means choose, then describe, then add, the way a person would. Changing the order or the data would quietly change what the interruption test exercises. I keep the local variable named diary to keep the change small, even though its type becomes MainWindow.

Edge cases are mostly about keeping things the same. The id format "seed-i", the "J ", "C " and "P " prefixes and the print-after-save order must not move, because the checking side probably parses them. The contact still overwrites field 0 after the loop fills all ten fields.

The same renames reach well beyond this file. The benchmark uses the same includes, Diary, Modummc and journal members. The journal and photo tests use names such as Adodc1, Command2, save, deldata, Image1_Click and Frame3. All of these need a look and must move together. Verification means the existing tests still pass under the new names. This child should also build and print the same sequence of ids for a given seed as before.